Converting a long stream of values on the unit page costs far more than it should. Every input line is put back into the request and run through the full conversion, so both unit formulas are taken apart as text again for every number, even when a formula is just the placeholder combined with one constant. Streams of many thousands of lines should convert much faster. The results must stay exactly the same, bit for bit: the same values, the same formatted output, and the same error messages (Convert, ZeroDivide, out of memory) for every line.

Today `Combine` and `IsSingleOperand` live in the anonymous namespace of the evaluator file, so only code in that file can use them. `Calculate` with a resolver checks `IsSingleOperand` first and otherwise leases tables and builds an `Expression`. A try block maps any `EConvertError`, `EZeroDivide`, `std::bad_alloc` or `std::length_error` to the standard messages. The overload that takes a `TPrefixes` always wraps `StrToValue` in a lambda and forwards it to the resolver overload, even when the text is one plain number.

The stream conversion has to evaluate "P op C" or "C op P" without reparsing. For its result to match `Calculate` exactly, it needs the same arithmetic, including `Finite`, `Divide` and `Power` with their failures. It also needs the same single-operand test and the same translation of exceptions. Copying those pieces would let them drift apart. So I move `Combine` and `IsSingleOperand` out of the anonymous namespace and declare them in a small internal header that is not part of the core's interface. I also turn the try/catch into a template helper in that header that takes a callable. `Calculate` then wraps its body in that helper, and the prepared converter can wrap its own fast path in it too. `Divide`, `Power` and `Finite` stay internal, because `Combine` reaches them.

The prefixes overload also gains a direct path. When the text is a single operand, it calls `StrToValue` under the same failure mapping and skips building the resolver and the second call. Its observable behaviour does not change: the same check, the same conversion and the same mapped errors that the resolver overload would have produced.

Edge cases are mostly about errors. The helper must rethrow with exactly the messages the old catch blocks used, and it must not catch anything else. A test should compare the prepared stream conversion with `ConvertUnit` for many numbers and both formula shapes, checking values bit for bit. It should cover division by zero and invalid powers in `Combine`, bad operands, and the text of each mapped error. It should also confirm that `Calculate` on single operands gives the same results through both overloads.